Several repaint tests start the program, take its main window, show it and wait for it to be exposed, and each writes those same four lines again. The repetition hides what each test actually checks and makes it easy for one copy to drift from the others, for example by leaving out the exposure check. The wanted outcome is that every test that needs the main window on screen gets it through one shared step, with the same failure if the window never shows. Each test then reads as its setup followed by what it verifies.

Right now nothingIsPaintedWhileOfflineAndIdle, receivingIsPaintedBeforeTheExchange and valueLabelsPaintAlone each build a ProgramFixture and then repeat one sequence: program.start(), program.window(), show(), and QVERIFY on QTest::qWaitForWindowExposed. Nothing differs between the copies apart from what each test does afterwards, so it makes sense to move them into one file-local helper next to the other helpers such as onScreen.

QVERIFY can only be used in a function that returns void, because on failure it returns from the enclosing test. So the helper cannot run the check itself and also hand back the window. I'll have it return the TT_ZUNOV pointer when the window is exposed and nullptr when it isn't, and each test keeps a one-line QVERIFY(window). The failure still points at the test that called the helper, and the tests still stop before touching a window that never appeared. I could have the helper take the test's config instead of a fixture, but ProgramFixture is built in each test and is used afterwards through program.control, so passing the fixture by reference leaves ownership and lifetime with the test.

Behaviour should stay the same. The waits that follow, the 2 * StatusTickMs in the idle test and SettleMs in the label test, stay in the tests because they depend on what each test needs. The receiving test still triggers Pripojit1 and waits up to HandshakeLimitMs for state.online. Other tests in the file probably repeat the same sequence and should get the same treatment. No new test is needed. The existing ones must still pass, and on a headless setup where exposure fails they should fail at QVERIFY(window) as they did before.